A file lock can be taken in two ways: the throwing constructor and the non-throwing `ifUnheld`. Each has its own copy of the open-and-lock sequence, so the two can quietly drift apart in open flags, lock mode or cleanup. I want one shared path so both always agree. A missing file and a lock held by another process should both be reported as one "cannot lock" failure for the path, still carrying the real system error. Callers of `ifUnheld` should see no change.

Right now `FileLock::FileLock` opens the path with `O_RDONLY | O_CLOEXEC`. It throws "cannot open" if that fails. Then it tries `flock(LOCK_EX | LOCK_NB)`, saves errno, closes the descriptor and throws "another process is using" if the lock is busy. `ifUnheld` repeats the same open and flock but returns an empty `FileLock()` on either failure. These two copies are what I want to fold together. I'll write one helper in the anonymous namespace that returns the locked descriptor, or -1 with errno set. It has to save errno before `::close` and put it back afterwards, because close can overwrite it. On the open failure path it can hand back the negative fd directly, since nothing was opened.

The constructor can then set `m_fd` from the helper in its member initializer and throw when the result is negative. That means one message, "cannot lock", where there used to be two. I accept losing that split because errno still tells "no such file" apart from "would block". `ifUnheld` becomes a call to the private fd constructor with whatever the helper returns. I need to check that `FileLock(int)` treats -1 as not held, exactly as the default constructor does. Otherwise `release()` or the destructor could call close on -1 or report a lock as held. I should also confirm `m_fd` is declared as an int and has no default that conflicts with the initializer.

Tests should cover both entry points. For a missing path, the constructor throws with ENOENT and `ifUnheld` returns an unheld lock. For a path already locked by another descriptor, the constructor throws with EWOULDBLOCK and `ifUnheld` again returns unheld, with no descriptor leaked. A free path locks successfully either way. Anything that matched the old message text needs a look.